The local IP address shown in the system information is often useless on Linux. Most Linux machines resolve their own host name to a loopback address such as 127.0.1.1, so the display shows that instead of a real address. When the name only resolves to loopback, the display should show one of the machine's actual network interface addresses. Each platform must be able to report those addresses, including Windows.

Today GetLocalIP takes the host name, resolves it through HostAddresses, and shows the last address returned. On Linux that last address is commonly a 127.x address. To do better, GetLocalIP needs a second source: the IPv4 addresses bound to the machine's interfaces, in the system's order. I'm adding that as a method on ISystem. The Linux side walks getifaddrs and keeps only the interfaces that are up. The test double returns a settable list. In the Windows TSystem, which is this file, I use GetAdaptersInfo. I look it up lazily in iphlpapi.dll through SystemFunction, the same way NtQuerySystemInformation comes from ntdll, so the binary gains no hard import. If the lookup fails, the method returns an empty list, matching the interface's documented "empty when the system cannot answer".

The sizing has a trap. The adapter list can grow between the call that reports the needed size and the call that fills the buffer. So I try up to three times while the result is ERROR_BUFFER_OVERFLOW. The buffer is a vector of IP_ADAPTER_INFO so that its alignment is right, and I round the reported size up by one element. Anything other than NO_ERROR gives an empty result. The address strings are fixed arrays, so I bound each read with strnlen. I skip empty entries and 0.0.0.0, which disconnected adapters report. A test with the fake system should pin down three cases: a non-loopback last address is still shown; a loopback name falls back to the interface list; and an all-loopback set falls back to the resolved address.